A run writes the model data file in place, over whatever was there before, and writes the grid description file separately. A run that fails or stops partway can leave a damaged model data file, or a model data file and grid description from different runs. After any run, the two output names should hold either both earlier files or both new ones.

Right now `write_model_data` takes a `RecordWriter` that was opened in place without truncation, so it keeps the earlier file's bytes. After the last record it calls `truncate_here` so that stale bytes from a longer earlier file do not stay behind, and then it closes the file. The grid description was already written and closed in stage 10. So the two files land at different moments, and the model data file is half new and half old while records are still being written. If the run dies in between, the pair no longer matches.

I want each output written under a temporary name beside its own, then both moved into place together at the very end. `write_model_data` takes the `Outputs` pair and writes records into `outputs.model_data`. Once the sample values are logged, it calls `commit_together` on the model data and grid description files. That call replaces both the truncation and the close, because a fresh temporary file has no stale tail to cut. The headers also change: `RecordWriter` becomes a free `write_record` over `OutputFile`, and stage 10 returns `Outputs`. A test should fail a run midway and check that both earlier files are untouched. A second test should run over a longer earlier file and check that the new model data holds only this run's records, with both names replaced.